The metrics endpoint runs an HTTP server with no bounds: any number of connections, no deadlines, and request bodies up to the server default. It shares the event loop and descriptors with the order path, so a misbehaving scraper could starve trading. The endpoint needs tight, adjustable limits.

Today the metricsEndpoint constructor builds its net::HttpServer from the executor alone, so the server gets default HttpServerOptions: maxBodyBytes of 64 MiB and no connection cap or timeouts. The server now has maxConnections, requestTimeout and idleTimeout, where 0 means none. The endpoint should pass real values. I want a small options struct for the endpoint with its own defaults (32 connections, 10s per request, 30s idle, 1024-byte bodies), defaulted in the constructor so existing callers keep compiling.

I could hand a full HttpServerOptions through the constructor instead. But that would expose TLS and WebSocket knobs the endpoint never uses, so a local helper copies only the four fields. A test should check that the endpoint refuses a connection past the cap and answers 413 to an oversized body. The new server() accessor lets it read connectionsRefused.